When the program is started a second time on a database that is already open, it shows a box saying another copy has the database and quits. The user is then left to find the open window. The running copy should come to the front instead, restored if it was minimised, with any open dialog on top.

Today the window-set file only creates and destroys FormMain, ShareDataModule and the dialogs. It has nothing that a running copy can call when a later start asks for its window. main gains a listener (TRunningCopy) that takes a callback, so I need a free function here that works on the global FormMain and does nothing when FormMain is null. To bring the window back I clear Qt::WindowMinimized from windowState() and keep the other state bits, so a maximised window comes back maximised. Then I call show() and raise(). Under X11, raise only restacks the window, so I also need activateWindow() to ask the window manager for focus.

The edge case is a modal dialog or message box that is waiting for an answer. If FormMain takes the focus, that box could end up hidden behind it, while it still holds the keyboard. So I check QApplication::activeModalWidget() and raise and activate it after the main window. A test should minimise FormMain, call the function and check that the window is no longer minimised and is active. It should also check that an open modal dialog ends up as the active window.